When the app folder contains spaces, "#", "%" or non-ASCII characters, a first_page such as "file://${AppDir}/web/index.html" expands to a broken URL, so the main page fails to load. Also, when the manifest cannot be read or parsed, the shell exits with -1 and says nothing about why. The start page should load from any folder, and a bad manifest should report its error.

At the moment main calls ExpandAppDir on manifest.first_page_, which drops the raw executable folder straight into the string. That is fine for a filesystem path. In a file:// URL, though, a "#" starts a fragment, a "%" gets read as an escape, and spaces and CJK characters are not encoded. The start-up trust lines are then computed against that wrong first_page. So first_page needs the URL-aware ExpandAppDirInUrl from util/url_text.h, which percent-encodes the folder inside a URL and leaves a bare path untouched. The manifest key table now marks first_page as a URL, and the CEF app's OnContextInitialized has to call the same function so the page that loads matches what is logged. Whether cache_path also needs app-dir expansion somewhere in the manifest code is something I still have to check.

On the failure path, when ReadFile or Parse fails I print ParseError() if it is not empty, flush stdout, and return -1. Tests should cover folders containing "#", "%", spaces and CJK characters, checking both the URL and the plain-path forms.